This file's formatting does not match what the project's configured formatter produces. Two short accessors sit on a single line, and one wrapped call breaks in an odd place. The same drift shows up in other sources. We want the file to match the formatter's output exactly, so that formatting checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

As written, `mechanism_table()` and `mechanism_params(int code)` put their whole body on the declaration line. The formatter wants each of these two function bodies on its own lines. In the parameter-table builder, the second `list.push_back` for the `E{}` entry wraps after `E[j - 1].second`, leaving `false});` stranded on a continuation line. The formatter's preferred layout breaks right after `push_back(` and keeps the whole brace initializer on one indented line. The siblings in other files show the same style, with brace placement, wrapping at the open paren, and single-statement loops, so a shared format config probably changed or was only just applied. The right move is to rerun the formatter, not to hand-tune the lines.

This is whitespace and line-break work only. No tokens change, so the members of the pushed initializers, return values and function signatures all stay as they are. I should not touch anything the formatter leaves alone. No new test is needed: the existing suite passing unchanged, plus a clean formatter check over the file, is enough. I still need to check whether a CI format gate covers these files.